The language server crashes when a diagnostic message holds a number too large for an int. The usual case is a quoted field that reads like "node 99999999999". Finding the underline range for that message throws, the exception escapes, and the whole editor session ends. Such a message should still get a sensible underline, here the field the message names, and a stray fault of this kind should never take the server down.

Today rangeFor reads the digits it finds in a message with std::stoi. It does this for "field N", for "fields N to M", and for "node N". The regexes capture `\d+` with no length bound. When the user's own text echoes into a message, as with a quoted field holding "node 99999999999", stoi throws std::out_of_range. Nothing in rangeFor catches that, so the error travels up to the server loop, which catches only json::exception.

I'll write a small helper that parses the captured digits with std::from_chars. It returns -1 when the text doesn't parse fully or doesn't fit an int. I'm not wrapping stoi in try/catch, because from_chars reports overflow through its error code and is the cleaner tool. -1 looks like a good "no match" value. It probably never equals a node's index or id, and fieldOn probably finds no field at that number, in which case rangeFor falls through to its later rules as it does for any other miss. I still need to check fieldOn's bounds and the fallback order. In the test case, the message also names "field 1", so the underline should land on that field's text.

As a second guard, the server's dispatch should catch std::exception in general. For a request it answers with an internal-error code, and for a notification it writes to the log, so any fault of ours leaves the session running. The test should feed "R 1 2, node 99999999999" and expect an error whose range covers that quoted text.